A POSTNET barcode on a mailpiece goes out as one stroked line per bar, each a separate drawing operation. A full address barcode therefore fills a PDF page description with dozens of near-identical line commands at absolute page coordinates, which bloats output with many mailpieces. I want each barcode drawn as solid black bars in a single operation, looking exactly as now: same bar positions, widths, heights and pitch. The single-bar helpers should look the same as a full barcode.

Today `drawBar` moves to the bar's top at the current x, draws a line down to `kFullBarHeight`, then steps right by `kBarPitch`. `barSection` sets the black solid pen at `kBarPenHundredths` once and loops over `postnetBars`. `bigBar` and `littleBar` do not set the pen, so they draw with whatever pen the caller left. Each bar reaches the surface as its own line operation, and I can't group them. I'll turn each bar into a rectangle matching the old stroke: pen-width wide, centred on the position, from `barTop(bar)` down to the full height. I'll hand the whole set to a new `ReportCanvas::fillRectangles`, which emits one `FillOp`. The painter then draws it relative to the first rectangle's corner, so every barcode uses the same small coordinates. I'll read the width from `canvas.pen().width` right after setting the pen. It should be in the same units as `x()`, but I need to check that, or the bars come out at the wrong width.

I won't keep lines and merely batch them, because a filled rectangle has no cap or join to worry about and the fill should draw no outline. One `drawBars` serves all three entry points, so the single-bar helpers now set the bar pen themselves, a small deliberate change. Each bar still advances the current position one pitch. An empty barcode yields an empty fill, and `paintFill` returns early on that. The painter tests cover solid fill without an outline and an untouched world transform. A barcode test should check that one fill carries each bar's rectangle at the right place.